Sorting the pack index by hash gets slower per entry as a pack set grows, so large pack sets take disproportionately long to load. The sort should scale linearly with the number of rows. It must keep the same ordering, including equal hashes staying in their original row order.

SortPackIndex builds one 64-bit key per row in the range from first to last. The high 32 bits hold g_PackIndexHash for that row and the low 32 bits hold the row's offset k. It then calls std::sort on those keys. Because the offset is part of the key, rows with equal hashes already come out in row order. But a comparison sort costs n log n, so each entry costs more as the set grows. The hash is only 32 bits, so I can sort on it directly. An LSD radix sort over its four bytes, at shifts 32, 40, 48 and 56, uses a 257-slot prefix-count array and scatters into a second buffer, swapping buffers after each pass. Each pass is stable, so ties keep their offset order and the result matches what std::sort gives today.

Every pass ends with a swap, so after the last swap the sorted data is in keys. The code after the sort reads keys[k] unchanged. The low 32 bits never need sorting, because they start out ascending. A test should check that the new order exactly matches std::sort on random hashes with many duplicates, and also cover an empty range and a single row.